The words that describe how a fetch or a hide run ended, and why a row failed, are built inside the hiding and window code. The window status, the terminal report and the tests should share one set of these words, so the same outcome reads the same everywhere.

Failure reasons are currently derived inside the hide code by FailureOf, which maps a TransferOutcome to a RowFailure. The window and the terminal report each word outcomes separately. I am moving the outcome wording into one shared report header that the hide code, the terminal report, the CLI and the window status words all include.

This run-status test checks status and tooltip text against expected strings, so it probably needs those shared words too. I will include the header directly rather than depend on some other include pulling it in. While editing the includes, I will move httplib out of the Qt block into its own group to match our include style. I will also rewrap the 502 set_content call so it fits the line limit. The reply body and content type stay the same. The tooltip test should still check that the 502 HTML markup appears as plain text and is not rendered.